Several places in the code open a file descriptor, do some work, and then close it by hand on every exit path. Each function handles this slightly differently: one has its own small scope-exit struct, and others use try/catch blocks or duplicated close calls. This makes it easy to leak a descriptor. For example, the settings saver never closes its temporary file when fsync fails. I want descriptor ownership to work the same way everywhere, so every path releases the handle and close errors are still reported where callers check them today, without changing what the functions do.

In the archive extraction routine, the target folder is opened with O_DIRECTORY. A local TCloser struct holds a reference to that int and closes it when the function exits. The routine then walks each path component with openat, using mkdirat when the component is missing and O_NOFOLLOW throughout. At each step it closes the current directory and puts the next one in the same variable. The scratch file is a bare int created in an O_EXCL retry loop. A try/catch closes it and unlinks the scratch name if anything throws. On the success path it closes the file explicitly, sets it to -1 so the catch block won't close it again, and checks the result of close. All of this works, but it is a one-off pattern. The other functions I'm touching each repeat their own version.

The root cause is that nothing owns the descriptor, so every early return or throw has to remember to close it. The settings saver shows the cost. It writes `fsync(fd) != 0 || close(fd) != 0`, and short-circuiting means a failed fsync skips the close and leaks the fd. I'll use a single owning wrapper, Platform::TFd from Platform/Fd.h, with Valid, Get, Reset and Close. Its destructor closes whatever it still holds. I'm not making the TCloser idea generic, because it binds to an external int by reference, and every caller would still have to manage the -1 sentinel by hand. I'm also not wrapping in std::unique_ptr with a custom deleter, because that doesn't give close a return value to check.

There are several parts of the wrapper's contract I have to rely on. Reset(next) has to close the old descriptor before it adopts the new one, and that is what the directory walk needs. Close must return false when close fails, leave errno as close set it so the caller's SystemFailure(…, errno) still reports the right error, and mark the handle released so the destructor doesn't close it again. The constructor and Reset must not change errno when they're handed a failed open. Two checks depend on this. The extraction code reads errno right after wrapping a failed open, and the scratch loop calls fd.Reset(openat(...)) and then tests errno against EEXIST. In that loop the previous value is always invalid, so no close runs in between, but I still want Reset to leave errno alone when there's nothing to close.

The catch block gets simpler. fd.Reset() covers both the case where the file is still open and the case where Close already ran, and then it unlinks the scratch name through dir, which stays open until the function returns. The rename stays after the explicit Close, so a close failure still stops the rename. I'll also rewrap a couple of long mkdirat and renameat lines.

The same conversion applies to the setuid mounter, the FUSE config editor, the copy helper, the shortcut writer, the setup log and the settings saver. In the settings saver I'll add a Reset before the unlink, so the fsync failure path releases the handle. The FUSE config writer currently ignores the result of close. I'll make it record a close failure when there was no earlier error, which matches what the other writers already do. Any other callers that include Platform/Fd.h should probably get the same review.

For tests, I want extraction into nested folders to still produce the file with the umask-derived mode. A symlinked intermediate component must still be refused with the "refusing to follow" message. A failed stream must leave no scratch file beside the target. Ideally the count of open descriptors should be the same before and after both a successful and a failed extraction, and the same goes for a settings save where the write fails.